A later, display-only start of the app cannot tell where the already-running normal instance has its window, so it may open on the same screen and cover it. It should be able to ask the running normal instance where its window stands and then use another screen. If no normal instance answers, it should simply get no answer and carry on.

Today the header declares only the path handoff. An InstanceLock in the runtime folder tells a start whether any instance runs. The normal instance's HandoffServer listens on a local socket and takes a race log path through a Receiver. Nothing on that socket can report the window's position. I'll reuse the same socket with a second request that uses its own magic and an 8-byte header with a zero length. The answer is one byte followed by two big-endian 32-bit coordinates. A free function, askWhereNormalInstanceStands, returns std::optional<QPoint>, so "no instance answered" and "the instance has no locator" both come back as nothing.

The server doesn't know about windows, so I give it a setLocator taking a std::function<QPoint()>. The main window installs one that returns frameGeometry().center(). Without a locator, the server answers with the refusal byte. The client has to check that it got all 9 bytes and that the first one is the taken byte. Coordinates are signed, because desktop pixels can be negative on screens left of or above the primary one. A test should cover three cases: no listener, a listener without a locator, and a locator that returns a negative x. The client blocks, so the test asks from a thread.